The tuning panel can only run a step response and suggest gains from it. There is no way to see how a loop (velocity, current or position) behaves across frequency, so bandwidth, phase and resonance peaks cannot be checked from the window. Today that needs the command-line bode tool. I want the panel to offer a frequency-response mode. It should ask before moving the motor and plot gain and phase as each point arrives. At the end it should report the figures in the same words as the CLI, and it should let the result be saved. Throughout, the motor must stay watched and the velocity ramp setting must end up correct.

TuningFlow wires the panel's step, suggest, apply and undo buttons to work done off the GUI thread through LinkTask. It tracks what is running in a small Work enum with None, Step and Suggest, and keeps a shared_ptr outcome that the task fills and finished() takes up. The default confirm hook already asks the user before anything moves. Its title is "Run a step", which will no longer fit once the same hook also guards a sweep.

The panel is gaining a mode combo, a Bode plot, sweep fields and a measureResponseRequested signal. The flow needs to handle that signal. I'll add a measureResponse slot that follows the step pattern. It returns early when already running or when the link is closed. It reads the FrequencySweep::Plan from the panel and builds a question that names the amplitude, unit, offset and frequency range. For position, the motor swings around where it stands, so the wording differs from the "driven with offset ± amplitude" used for velocity and current. If the user declines, nothing is touched. The test pins the exact velocity wording, "The motor will be driven with 500 ± 100 rpm, from 4 Hz to 30 Hz. Run?". It also checks that no parameter changes after a refusal. The dialog's title changes to "Move the motor" so it suits both uses.

The sweep itself runs through BodeTask inside task->start, with the stop flag and the MotorGuard passed in. If the window goes away mid-sweep, the guard stops the motor and restores the ramp. Points should show up live, so the per-point callback posts each point back to the flow's thread with a queued invokeMethod. I rejected collecting the points and drawing them only at the end, because a long sweep would look frozen. I also rejected touching the plot from the worker thread. Before starting, I call start on the plot with the frequency range and set a "Measuring…" figures line; after starting, I call setBusy(true).

For completion, I'd rather not duplicate the step and suggest branch. finished() gets an early branch for Work::Response with a live responseRun, and that branch resets work and calls responseFinished. That function takes the outcome with std::exchange and clears busy. It hands the final points and figures to the plot. It shows the figures line with its first letter capitalised, plus the sample-pair rate when that is positive. The notice keeps the lowercase CLI text. If the motor was left running, the flow raises an alert instead of a notice. Since the task turned the velocity ramp off and back on, I re-read EnableVelocityRamp while the link is open so the field matches the module. Then updateState.

The panel's save-CSV and save-image actions report through their own notice signal. I'll forward that to hooks.notice so those messages appear where every other message does. The header needs the Response enum value, the responseRun pointer, the two new private functions and the include for bodetask. The class comment should also mention the frequency response.

The test should cover several things. After a refusal, nothing runs and no parameter moves. After confirming, the flow is busy and the buttons and fields are disabled. When it goes idle, the plot holds the configured number of points in both graphs. The marker text has to match the bandwidth and peak format. The figures line should start with "Velocity frequency response measured: bandwidth" and the notice with the lowercase form. Parameter 2 should be back at 0 and parameter 146 back at 1, and the guard should be disarmed. CSV export should be enabled and write a readable file.